When "Full Test" runs on the active amplifier board with the tests enabled and the board fails the limits, the status alert correctly says which parts failed and asks for the protocol to be printed. The order after that is wrong. The test report must be saved, with its file chosen in the limits file's folder by default, before the program asks "Do you want to print it now?". Accepting the default should then print it, with the new report listed in the file choice. Without this, the operator is asked to print a report that is not yet on disk, or cannot pick it.

The failing path of "Full Test" starts at the status alert "Status of YMP16/2, 1. amplifier:", which reports "NOT ok" and "Please, print now the protocol file(s)". After that come the save dialog for the report, the print question, and the print file choice. I still need to confirm the current order in the calibration code, but the symptom points to the print question, and probably the file listing, running before the report is written. If so, the listing cannot include Selftest-1.txt and the default answer has nothing useful to print. The fix is to move the report write (the "Dialog 2100: Save Cancel" step) ahead of the print question, so that the file exists when the question and the list appear.

I would rather reorder the existing steps than add a second listing refresh after the save. A refresh would leave the question worded as if the report already existed when it did not. It would also keep a failure mode where the operator cancels before anything is saved. Writing first keeps the question honest. The default folder for the save should stay the limits file's folder, so the listed name matches what the print step finds. I also need to check what happens if the save dialog is cancelled: the print question should then not offer a file that was never written. The other callers of the report writer need checking too, in case they rely on the old order.

The test belongs in the AmplifierStart suite next to the status and gain dialog test. It starts the two-board rack and writes a limits file the emulated board cannot meet, using the self-test helper script with --bits 16382. It then runs Full Test with --emulate-hardware, answering 3, 3 and 4, waiting 500, then pressing return to take the print default. In QB_Log.txt the test must find the save dialog after the status alert, the save before "Do you want to print it now?", and the question before the listing line "Selftest-1.txt Name: Selftest-1.txt". Print.pdf must exist in the working directory afterwards.

The test should also check the report's content, not just its presence. It reads Selftest-1.txt back through the same script's report reader and expects a zero exit status. The output must contain "TITLE Test Protocol - Version 1.0" followed by a newline, and "FAILED". This confirms that the file written before the question is a complete protocol in the format the self-test reader accepts, with the failed lines recorded. The test needs <cstdio> for popen and fgets, and <filesystem> for the existence check.